The Enter and Esc key pictures stay on screen after the Shoot button is pressed. The Shoot panel hides, but its pictures linger through the cue's glide until the strike. They should disappear together with the panel.

Separately, a word such as "yes" for show_control_hints turns the control tips on, while the audio switches read any word as 0, meaning off. The settings should agree: a word means off.

The pool-specific choice of which selection and choice hints to show should belong with the controller tutorial rather than the engine, so it can be exercised on its own.

Today `update_key_hints` returns early when `stroke_coming() && !paused()`. The comment explains why: placing the pictures shows the wizard step's dialog, and while a requested stroke is on its way, that dialog must stay hidden. The side effect is that the Enter and Esc decals keep whatever visibility they had, so they remain beside a panel that is no longer shown. I want to drop that early return and always call `menus.place_control_hints()`. The placement has to hide every picture while a stroke is coming and must not reveal the hidden dialog. I still need to check that `place_control_hints` already handles this, and adjust it if it does not. The new running-game test should pin it down: frame by frame from Enter on "Shoot" until `shot_in_progress`, neither `keyboard_Enter` nor `keyboard_Esc` is visible.

In `init_controls`, `show_control_hints` goes through `controls.read` into a bool that defaults to true. That parse treats "yes" differently from how the audio section's `effects_on` and `bg_on` are read, where a word is 0. I'll read the value as an int and compare it with zero, with a comment saying a word means off. The default of "1" written when the key is missing stays, so a missing section still starts with the tips on. The menus test gains a "show_control_hints = yes" case expecting false. The audio test should cover "off" and "yes" words, both meaning off, to confirm the two paths agree.

`update_control_hints` on the engine mixes tutorial state with the engine's rules and pause state. It decides the keyboard and gamepad select and choose hints and then distributes them. I'd rather move it into a pool-specific tutorial subclass, `ControllerTutorialPool::update_hints`. The periodic task every 0.5 seconds then dynamic-casts `controller_tutorial()` and does nothing when the tutorial isn't the pool kind, which keeps a plain `ControllerTutorial` harmless. The alternative of keeping it on the engine leaves the GL test calling engine internals.

That test now builds a `ControllerTutorialPool` and calls `update_hints` directly. It checks three states: while a human's shot waits, both the selection and choice hints show. During a shot, neither shows. While paused, only the selection hints show. The logic moved into `update_hints` must keep those three outcomes exactly.